The click benchmark for the paper-analysis window scales its wall-time figures by a reference scene. That scene is a styled Qt table window shown in a fresh process, and the quiet-machine time for it was taken as the least ever seen on a busy build machine, which is not a real quiet-machine baseline. As a result the scaled verdict does not line up with what the program takes on a quiet machine. The reference scene should look more like the real clicks. Its quiet-machine figure should be anchored to a known quiet timing of the program. The verdict should rest on a steadier figure, with the raw spread reported beside it.

Today the verdict takes each round's time, scales it by how much slower the reference scene ran than kReferenceQuietMs, and compares the result with kFirstGoalMs and kAgainGoalMs. The reference is a plain styled table window, the first window of a fresh process. kReferenceQuietMs is 40, the least the reference was ever seen to take on the build machine. That machine was running other builds at the same time, so 40 ms is not a quiet figure. The real clicks also build full-screen windows in a process that already shows one, so a small first window ages differently under load.

I am making the reference full-screen and showing it as the second window of its process, so it carries the same kind of work as the clicks. There is no quiet machine to measure the new reference on, so I am anchoring it another way. In runs in turns, the reference took 67 ms for every 160 ms of the first open of the code from before the analysis stopped building the ranking. The program is known to take 160 ms for that open on a quiet machine, so the reference's quiet figure is 67 ms. I am writing that derivation into the comment so nobody mistakes the number for a measurement. I prefer this to guessing a smaller floor, because it ties the scale to a timing we actually know.

One round is noisy, so the verdict should use the median over rounds, with the default raised to 10 rounds. The output should print the raw figures, their ranges and the interface thread's CPU time next to the scaled one. The code that builds the reference scene and prints the report still needs changing to match. A check run with --against on the old build should give a scaled first open of about 160 ms.